The conversion fuzzer treats every input as a download and expects a slot count from its length. The conversion now refuses input that isn't laid out as a download, so the fuzzer would flag correct refusals. Accept refusal and check it's done whole.

Right now the harness works out expectedSlots from the input length alone. It aborts whenever result.slotsReceived differs from that number, and also when rawFileSaved is set on input shorter than kFlightsOffset. That was correct while the conversion converted everything it was given. Now the conversion checks the layout first and turns down bytes that don't fit. A refused input reports zero slots even when the length alone would imply some, so the harness would abort on correct behaviour.

I tell a refusal apart by an empty rawFilePath, because refusal happens before any name is chosen. For a refusal I require zero slots, the raw file not saved, and the response file kept. Only for non-refused input do I keep comparing against expectedSlots. The header comment should now say that the response file goes only when all three files are saved. One thing still needs a look: whether that empty-path signal holds for every refusal path in the conversion.